The terminal-escaping and output-format code sits under the command-line front end. This file's printing sink therefore reaches into the CLI layer just to escape driver names. That code should live in its own output layer, so the rendering pieces can be reused and tested apart from the CLI.

This file includes "cli/escape.h" and "cli/format.h". Its PrintingSink writes each audio and video item with vellorin::cli::EscapeForTerminal, prefixed "A " or "V ". The escaping and format code is moving to an output directory under the vellorin::output namespace. The summary types, InstalledMark, and the ResultVideoFormat and ResultAudioFormat helpers move with it. Once that happens, the old includes and the old qualified name stop resolving here.

The fix for this file is only to point the two includes at "output/escape.h" and "output/format.h" and to qualify EscapeForTerminal with vellorin::output. I could add a using-declaration or a forwarding alias left in cli, but that would keep the CLI dependency the move exists to remove. The printed text, "A %s" and "V %s" with escaped items, should not change. Other includers of the old cli headers probably need the same update. A test should check that the sink's output is byte-for-byte the same, including for items with control characters.